Someone who tries to pass the master password on the command line, for example with --password or --passphrase, today gets only a bare "Unknown option" error. The tool should refuse such options plainly. It should say that every local user can read a program's arguments, and point to the ways it does accept secrets: the no-echo prompt, --password-stdin and --with-password.

Right now parseGlobalOptions falls through to "Unknown option " + name for anything it doesn't recognise. So --password=hunter2 gets the same terse reply as a typo, and the user learns nothing about where the password should go. I want one shared helper in the command-line code, declared next to parseCount, that walks the arguments and stops at "--". It takes the part before any '=' and compares it exactly against --password, --passphrase, --master-password and --pass. On a match it throws UsageError with the explanation. The comparison is exact, so --password-stdin (and --with-password) never match. In the global parser I call it with just the one argument, and only in the unknown-option branch, so recognised options behave as before and everything else still gets "Unknown option".

The subcommands probably have their own option parsing, and each probably needs a look to decide whether to call this with its full argument list. Tests should pin down several cases: both --password and --password=x produce the refusal naming --password; --password-stdin is still accepted; an argument after "--" is left alone; and a near-miss like --passwd still reports "Unknown option".